The slow-answer test, parameterised over wire and step, takes too long and picks its virtual clock step oddly. Serial runs step by 20 ms. USB steps by 100 ms only in the raised-for-good case. In the raised-for-good case the fixture keeps waiting on the unit at every step even after no frame can complete. The steps should stay well inside the timing windows that matter so the test still checks behaviour, and the run should finish quickly.

Right now stepMs is 100 only for USB with Step::RaisedForGood and 20 for everything else. The comment explains why: a frame held incomplete makes the fixture wait on the unit at every step. The timings that actually matter are the serial probe's 100 ms and the pieces' 130 ms, plus the 5000 ms timeout over USB. A 40 ms step on serial stays comfortably under both serial windows. A 100 ms step on USB is far below 5000 ms. So I can apply 100 ms to every USB step and 40 ms to serial, and rewrite the comment to say what bounds each choice.

The raised-for-good case is still slow, because each step waits on a unit that will never finish a frame. Once block 0 has been requested, which shows up as a non-empty ReceivedOf(sim::code::ReadParamBlock), no frame the link could take completes. I'll add an onStep hook that latches unitSilent to true at that point, so the fixture stops waiting for the unit. The hook is sticky, so later steps never clear it. It is set for that RunUntil, and once the RunUntil succeeds I reset onStep to nullptr so the assertions and the fixture teardown run without it; a failing ASSERT_TRUE returns before that reset. I should check that the fixture honours unitSilent the way I expect. The test still has to show "Link Broken", no main link and offline state within the 120000 bound.